In the designer's object tree, dragging a sprig onto a container sprig can end up in the control-reparenting path even when the dragged sprig does not wrap a control, for example a non-visual component. That path assumes it always has a control sprig, so such a drop is mishandled instead of being refused. Reparenting should only happen for sprigs that really are control sprigs. Any other drop should leave everything unchanged and report that nothing was moved. Control sprigs should still reparent exactly as they do now.

`ReparentControl` bails out when either sprig is null, when the source already has `target` as its parent, or when `source->DragOverTo(target)` says no. After those checks it does `static_cast<TControlSprig*>(source)->Control()` without ever confirming the source is a `TControlSprig`. Nothing in the shown checks guarantees that. If `DragOverTo` accepts a sprig of another kind, the cast reads the wrong object and the result is undefined. The fix is to add `source->Is<TControlSprig>()` to the early-return guard, so the cast only happens after the kind is confirmed. I prefer this to a checked cast later in the function because the kind check then sits in one guard with the other sprig checks and returns false before anything is touched. The existing `!control` check stays for control sprigs that have no control.

While I am in this file, I want to simplify `TFrameSprig::FigureChildren`. It copies `ComponentList()` into a local vector before looping. I plan to iterate the list directly. First I need to confirm that nothing in the loop body, including sprig creation, adds to or removes from the frame's owned components; otherwise the copy has to stay. I will also check whether the `<algorithm>` include is still used anywhere in the file and drop it if not. I will shorten the comment on `ClassPaletteOverTo`, which changes no behaviour.

A test should drag a non-control sprig onto a sprig whose item is a `TWinControl` and check that `ReparentControl` returns false and no parent changes. A second test should confirm that a real control sprig still moves into the target.